The test that checks each operator's CSV layouts import as our own CSV is hard to read. Inside its loop, the temporary directory is named `theirs`, the same word as the case field holding the operator's file. So `theirs.Path()` and `c.theirs` sit side by side and mean different things. Every use also goes through `c.`, which makes the lines noisy. I want the test to read plainly, with each name meaning one thing. What it checks must not change: the same cases, the same imports and exports, and the same refusals and messages.

Right now the test builds an array of an unnamed struct with fields `game`, `theirs` and `ours`, and loops over it as `c`. In each pass it creates a `test::TempDir` named `theirs`. It imports `c.theirs` into `theirs.Path()` and compares the export with `c.ours`. Then it slices the header and the first data row out of `c.theirs` and runs a set of refused CSVs against the same directory. After the loop, it imports `cases[1].theirs` as Lotto 59 draws and expects the wrong-layout message. The logic is sound. The trouble is the name: a directory called `theirs` next to a string called `theirs` makes every line in the loop need a second look.

The fix is to give the directory its own name, `dir`, and drop the `c.` prefix. The bare names `game`, `theirs` and `ours` then carry the meaning. Unpacking the case in the range-for does exactly that. I could keep the struct and unpack it with a structured binding, since aggregates with public fields bind fine. But the inner `refused` table in this test already pairs its values with a short comment naming them ("a CSV and the start of its refusal"). Switching the outer table to a `std::tuple<Game, std::string, std::string>` with a matching comment ("the game, its operator's file, our CSV") keeps the two tables in one style and lets me remove the anonymous struct. The cost is that the one use outside the loop loses its field name. It becomes `std::get<1>(cases[1])`. The nearby comment about a Thunderball file not being Lotto history still explains what that is.

The values must not move. Tuple elements keep the struct's field order, so the brace-initialised rows stay as they are: `Game` first, then the operator's text, then ours. The header and row slicing stays the same, just spelled without `c.`. With the shorter names, the `row` computation fits on one line. The refused loop now imports into `dir.Path()` instead of `theirs.Path()`. That is the same fresh directory made for that case, so each case still starts clean. The final wrong-game check still makes its own separate `test::TempDir dir` after the loop. It doesn't clash with the loop's `dir`, because that one is scoped to the loop body.

The file probably needs `<tuple>` included for `std::tuple` and `std::get`. It may already come in through another header, but I should include it directly rather than rely on that, so I'll check the include list. `std::pair` is already in use in this test. Nothing outside this test depends on the struct, so nothing else should need to change.

This is a test-only refactor, so the test itself is the proof. It must still pass for both layouts. It must still reject every refused CSV with a message starting with the expected text. And it must still reject the second case's file as Lotto 59 draws with the message naming `HistoryCsvHeader(Game::Lotto59)`. If `std::get<1>` pointed at the wrong element, that last check would import our CSV text or fail to compile. So it also confirms the tuple order matches the comment.